On the vehicle page, the power fields (kW and hp), engine capacity and the mileage fields (km and miles) accept any text. A stray letter or unit then empties the saved value and the mirrored field. Typing should refuse what cannot be a number, so what remains is what gets saved.

Right now the MainWindow constructor only installs MoneyValidator on agreeAmount, vehicleInventoryCost and repairAmount. vehiclePower, vehiclePowerA, vehicleEngineCapacity, vehicleMileage and vehicleMileageA take free text. Input like "1,6 л" or "5x" then fails to parse when saved or mirrored, so the tag and the mirror come out empty. The fix is to refuse such keystrokes as they are typed rather than to drop the whole value afterwards. Power is a fractional quantity that can be zero, so RealValidator with FromZero fits it. Capacity and mileage are whole counts, so CountValidator fits them. That is the same split being applied on the expendix and appraiser pages.

The tests have to change where they counted on the blanking. When "1,6 л" goes into capacity, the fraction and unit are refused and "1" is saved. Typing "x" over "5" kW leaves 5 and mirrors 6.8 hp. "5x" km leaves 5 and mirrors 3 miles. The mileage mirror probably still needs a look for grouped display, since typed digits may come back grouped.